The tests that guard against title typing lagging over a large component group only type a long title and assert that the end state is right. If each key again re-sorted the group's components, they would still pass. Only a slow run would hint at it. I want these tests to fail when per-key work comes back, judged by the work done rather than by time, so the guard is reliable on any machine.

Today `typingATitleOverALargeGroupLeavesThePickersAsTheyAre` sets up a group of 3000 components and checks that the picker options come out in the expected order. It then feeds 2000 characters into the title field with `QTest::keyClicks`. After that it checks only that Save stays disabled and that choosing a component still works. Nothing measures what each keystroke costs. The test only bites if a regression is slow enough to be noticed, and timing is a flaky signal on shared CI.

I will compare allocations instead of wall time. A `ThreadAllocation::typingOutweighs` helper types into the field and counts what the keystrokes allocate on the thread, using 20 keys here. It compares that count against the allocations of one run of a reference lambda, and it returns an empty QString on success or a message naming the thing it lost to. The reference is `ComponentChoice::componentOptions` over the loader's components and groups for "g1". The lambda also QCOMPAREs the result to the `options` already captured, so the baseline is known to be the real sort, not some cheaper call. That is why this file now includes ComponentChoice.h and ThreadAllocation.h.

The same pattern fits the maintenance sheet's twin test, and the two "title beside a long message" tests, where reading the message text once is the baseline. All of them need updated comments saying the work is counted, not timed.

The assertions that follow the typing stay as they are. The helper probably leaves text in the title, and Save must still be disabled because no component is chosen yet.